The reader tests look up expected messages by bare numbers and language indexes, for example LangText(102, 1). Nobody can tell which message or language is meant without opening the table. They also depend on the shell layer's language table. Tests should name each message and language by meaning, so a mismatch is readable, and should no longer pull in shell code.

Today these reader tests include "shell/langtable.h" and build their expected strings with LangText(102, 1), LangText(103, 0) and similar calls. The first argument is a row in the message table and the second is a language index, where 1 appears to be English and 0 Turkish. The line-length tests expect the line number followed by message 102. That number says nothing about the message being the line-too-long text. A typo in either argument would still compile. It would then fail with no hint of intent, or quietly pass against the wrong row if both sides agree.

The readers are moving to a model-level message catalogue with named Msg values and a Lang enum. So I am switching the include to "model/messages.h" and writing LangText(Msg::LineTooLong, Lang::English). Sibling test files get the same treatment: readInto and ReadOptions take Lang instead of an int, and langIndex becomes lang. The assertions must still pin down the exact text: the one-based line number prefix ("8" and "10") followed by the line-too-long message, with the huge-line case still finishing under 2000 ms. I should check that every old number maps to the matching named entry.